Several store entry points leak their handle objects when something goes wrong partway through. EXResourceCreate, EXResourceFind, EXUserCreate, EXUserFindByID and EXUserFindByName allocate a handle and free it by hand only on explicit failure status. If an exception escapes between allocation and return, for example from a database call, a string operation or a failed allocation, the handle is never freed. Long-running servers that hit these error paths repeatedly slowly grow their memory. Every path out of these functions except a successful return should free the handle. Success and status-code behaviour should not change.

Each of these functions runs its body inside a lambda, probably passed to a wrapper that catches exceptions and turns them into a status. Inside, the handle comes from NewResourceObject or NewUserObject as a raw pointer. The code calls FreeResourceObject or FreeUserObject only in the `dbs != DBSuccess` branch. In EXResourceFind it also frees each candidate that does not match. Anything that throws in between, such as InfoToResource, ResourceCreate, ReadResourceHere, the std::string comparisons, or the push_back into hbrd->pAllUsers->entries, skips the free entirely.

I plan to hold each new handle in a std::unique_ptr whose deleter is the existing free function, passed as a plain function pointer. The code keeps using a raw `h` alias, so the rest of each body stays as it is. Explicit frees become reset(), and successful exits become release(). I prefer this to wrapping each body in try/catch with a rethrow, because that repeats the free call at every site and is easy to get wrong on the next edit. A small RAII struct per type would add types for no gain over unique_ptr.

The ordering matters. release() must come only after the last operation that can throw. For EXUserFindByID that means after the push_back, so a failed push_back still frees a handle that was never recorded. In the EXResourceFind loop, the pointer is released only into hFound on a match, and is reset otherwise. This way each candidate is freed exactly once, whether by reset(), by going out of scope on a throw, or by the loop iteration ending. Tests should force a throw from the read or create step and check that the handle is freed and nullptr comes back. They should also check that a non-matching scan frees every candidate with no double free, and that the normal success and status-code paths return the same results as before.